The scenario tests never exercise the user moving the sync folder to the other drive letter (Wine's C: and Z:) in the settings. This matters most when another program holds a file open for reading during the move. The generated scenarios should sometimes include such a move, just before an engine restarts or signs in again. Seeds already recorded for the soak must still produce the same steps.

The header's Action enum covers restarts, relogins, pauses, waits and settles. Nothing in it stands for the user moving the sync folder, so the engine's handling of a relocated folder is never exercised. I want a new action that carries the client and an optional path, the file another program holds open, empty when nothing is held. I also want a ScenarioShape switch, defaulting to on, so callers can turn the moves off. I use a switch and not a fixed rule because the soak seeds were found without moves and must keep their steps. Those seeds set the switch off, and their repro line gains --no-moves.

The generator draws the moves from their own mt19937, seeded from the seed XOR a constant. That way the other steps a seed produces stay put. It puts a move only before a restart or relogin, where the model's watches end anyway. The well-formedness test has to treat the move as an engine step that is never taken while paused. The runner skips a move when the work folder is on Z:, because there is no other letter to move to.